Text that is asked for at a very small size is drawn tiny and hard to read. No text should be drawn below a smallest legible size. Labels or readings that no longer fit once raised to that size should be dropped rather than overlap or spill out of their tile. A reading at its own size should always be drawn.

Text room now gets a floor. Anything requested smaller is drawn at TextRoom::smallestSize, centred on the middle of its original line, and kept as a box of that height. A raised label or raised reading that would then overlap a kept box or leave the tile is left out. This ripples into the level meter test. On its narrow tiles at the smallest scale, the over count "264002" sat on rows that only had room for it at its tiny requested size. Once it is raised, it collides and is dropped, so the test's fixed expectation of exactly one copy no longer holds.

I think conditioning on the case is more honest than loosening the check to "at most one". The count should still appear whenever c.holds is 1 or the tile is at least 300 wide, and be absent otherwise. I still need to confirm that rule matches every tile size the test iterates. The tidy-texts and sign checks stay as they are, and they should keep passing. The new kit test pins down the clamped width, the y offset, the kept height, and that raised text gives way while a reading at its own size does not.